The tick tests for characters no longer match the formatting the rest of the project now follows. Several statements run past the column limit. Trailing comments in the step-case struct are padded to a different column. The parameter lists of the walking and hiding test suites are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and hides real edits in reviews. The file should read exactly as the formatter would leave it, with no change in what any test checks.

The file is a test fixture for the character tick, plus parameterised suites. Its helper calls `p.Deplacement` with the resource, character, house, castle and fief targets looked up through `Element`, then returns the code. The `Marche` suite feeds `CasPas` cases: a destination offset from (1000, 1000), the expected position after one tick, and the direction. The `Cachette` suite feeds `CasCache` cases for a target hidden in a house, a target house, a castle, a target castle, or no building. None of this logic needs to move. The problem is only how it is laid out.

The same pass is going over other files too. In the character code, short `if`/`else` bodies are collapsed onto single lines. In the interface hit test, includes are regrouped into one alphabetical block, the empty anonymous namespace is folded onto one line, and an overlong braced initialiser is broken one member per line. So the formatter configuration is probably settled now, and each file has to be brought in line with it. This test file is one of them. Editing by hand to some other style would just be undone by the next formatter run, so I take whatever the formatter produces rather than inventing my own wrapping.

Concretely, the `Deplacement` call in the helper has a continuation line that carries the house, castle and fief arguments and runs too long. The fief argument moves down to join `code`, `m.Commentaires` and `m.Parametres`. In `CasPas`, the comments after the `dx, dy` and `x, y` members drop their extra padding and stay aligned with each other, two spaces after the longer `dx, dy` member. The `Marche` instantiation currently opens its parenthesis and breaks immediately, with the values indented under a hanging block. The formatter wants the suite name and fixture on the first line and the `::testing::Values` arguments aligned after its parenthesis, two cases per line. The two explanatory comments, about the |dx| = |dy| pair and about the case within half a step, follow the new alignment. In `Cachette`, the first line of values is too long, so the `maison_cible` case moves onto its own line.

The edge cases are about keeping the data identical. Every `CasPas` and `CasCache` literal must survive with the same numbers, signs and order, including the 5-pixel step split into 4 and 3 on a diagonal. It also includes the arrival case {2, -2, 1000, 1000, 0}, the near-vertical {2, -100} and the near-horizontal {-100, 1} and {100, 1} cases. Reordering would not break gtest, but it would rename the generated instance indices, and that matters to anyone filtering by name. So the order stays as it is. The comments stay attached to the cases they describe.

I am not touching `ArrivalFreezesTheDestinationAndEndsTheWalk` or the other fixture tests beyond what the formatter asks for. Those parts already conform, so they stay as they are. I am also not refactoring the argument list of `Deplacement`, even though it is long. That would be a real change and does not belong in a formatting pass.

No new test is needed. What has to hold is that the suite compiles and every existing case still passes with the same expectations. A second formatter run over the file should also leave it byte-for-byte unchanged. If the project has a format check, it should now report this file as clean, and that is the real pin for this work.